Several tests build the same demo RunInputs for entity 1 by hand: month, entity, unit, a made-up signer's name, CPF, mandate start date and act type, plus the output folder. The copies have already drifted. One has no entity name, two hard-code "Prefeitura", and one reads the name from the database. I want a single shared way to get these demo inputs, so every test fills them the same way and the defaults get changed in one place.

Right now this test fills a RunInputs inline. It sets mes to 3 and entidade to 1, then looks up session.entidade(1) and calls qFatal if that is missing. It takes nomeEntidade and unidade (from codaudesp) from that entity, adds fixed values for nome, cpf, dataInicioMandato and tipoAto, and sets caminho to the REMESSA folder. At least three other test files carry near-copies. Two are helpers named march() and month(mes) that hard-code "Prefeitura" and call ->codaudesp without checking the entity. One leaves nomeEntidade unset. Because of that drift, the tests may not exercise the same inputs.

I'll put one shared test helper in a header all these tests can include. It takes the session, the month and the output path. The path has to be a parameter because the tests write to different folders. Month has to be a parameter because the references test runs several months. The helper should probably do what this file does now: read the entity name from the database and fail loudly when entity 1 is missing, not dereference a null. Each test should still pass checkInputs, and every generated file that embeds the entity name needs a look, because the tests that used "Prefeitura" or left it blank will now get the database name instead.